The undo history's capacity, which depends on the box size, is checked for only one ordinary size plus the empty and tiny cases. Rounding up, full-screen and quarter-screen boxes, and very wide boxes are untested. A later edit could silently drop undo steps or allow none at all.

The capacity rows cover three cases today. 1000 × 1000 gives 6, from 6.2208, so the rule rounds to nearest. An empty box and a 1 × 1 box both give UndoHistory::kMaxCapacity. The 6.2208 equals three 1920 × 1080 screens' worth of pixels divided by the box area. I will pin more points on that curve. 1600 × 1000 works out to 3.888 and should round up to 4. A full 1920 × 1080 box should give exactly 3, and a quarter-screen 960 × 540 box should give 12.

The case I care most about is a box far larger than three screens. 7680 × 1080 should still keep one step and never drop to zero. At that size the ratio is 0.75, so nearest rounding alone already yields 1. A much wider box would be needed to prove the lower bound separately, so I should check how the implementation clamps. These are data rows only, and probably no production code has to change if the rule already holds.